A settings value or key name that holds half of a UTF-16 surrogate pair without its other half, for example a name the user cut in two, is not written to the ini file in a form that reads back as the same text. Such text has no UTF-8 form. It should go into the file so that reading it back gives exactly the text that was stored, both for the key name and for the value.

The ini writer's appendEscapedText writes C escapes only for characters a line cannot hold, which are codes below 0x20 and 0x7F, plus backslash, the double quote and a hex digit that follows a "\x" escape. Every other character goes out as UTF-8. A lone high or low surrogate falls into that second group, but it has no UTF-8 encoding, so the conversion probably replaces or drops it and the text read back differs from what was stored. The fix I want is to treat a lone surrogate like a control character, so it gets an escape and takes part in the existing hex-digit rule. A well-formed pair must still go out as UTF-8. So I need a check that looks at the neighbours: a high surrogate counts as lone when it is last or the next unit is not a low one, and a low surrogate counts as lone when it is first or the previous unit is not a high one.

The test text should cover a leading high half, a low half right after a plain character, and two low halves in a row. It should also put a hex digit ("0") right after the first escape so the existing hex-digit rule comes into play. The test must read the file through ReadSettingsIni rather than through a new store, because a store in the same process would share what the last one wrote and hide the bug. It should check both the escaped key name and the "sz:" value.